When a placed sub-mesh is written into the host mesh, every vertex is transformed into a temporary buffer and then converted again to the host's float points. Every quad is likewise copied just to add an index offset or a material. Large scenes pay for this extra pass, and each face write also reads flags that a brand-new face cannot hold. I want the host mesh writer to do placement and index shifting in the same pass as storing. The points it stores must stay bit-identical to the plain transform. Faces the mesh already had must keep their other flag bits.

Today the transforming sink does the work in stack chunks of 64. For vertices it calls `matrix_.transformPoint` on each point into a local buffer and hands that buffer to the inner sink's `setVertices`. For quads it copies each face into a local buffer to stamp `material_`, and only when a material is set; there is no index shift. The host mesh writer then walks those buffers again, converting doubles to floats and splitting each quad into two host triangles. In `storeFace` it always rewrites flags as `(flags & keep) | set`, which reads every face first, even faces that were just grown and hold nothing.

I want two new virtual hooks on `MeshSink`: placed vertices (points times a matrix) and shifted quads (corners plus a shift, optionally with a forced material). Their default bodies keep the chunked copy behaviour, so other sinks behave the same. The transforming sink just forwards to the inner sink's hooks, and `HostMeshWriter` overrides them to transform or shift while it stores. I don't want to make the transforming sink smarter instead, because it cannot know the host's float layout. Only the writer can skip the intermediate copy.

The risky part is rounding. A vectorised path computing x and y side by side must add in exactly `transformPoint`'s order in each lane, with no reassociation or fused multiply-add. Otherwise a point's float can differ. Random matrices rarely expose this, so the test builds cases where the x and y terms cancel exactly. Row 0 is scaled by 2^40 and row 1 is minus row 0, and each point has y equal to x, so only the small z and w terms are left, and any other summation order would round differently. The comparison is `memcmp` on the stored floats against `transformPoint` cast to float, not a tolerance check.

The flag handling also matters. The writer records at construction how many quads the mesh already covers: (faces+1)/2, rounded up. Quads from there on are written fresh without reading flags, and earlier ones keep their bits. The test starts with two existing faces, one carrying 0x100. It checks that this face keeps the bit alongside the material and edge bits, while the grown face holds only what the writer set.

The test should also check several other things. A count running one past the vertex reservation is silently cut off. The shift reaches the corners, so face 3's second index becomes 17 with shift 10 and 7 with shift 0. A negative material leaves the face's own material. A material of 70000 is clamped to 0xFFFF and counted once in `clampedFaces`. The shifted-quad path should probably also be checked for texture faces, which I store through the existing texture routine.